The console window runs its own connect wait: its own deadline, timer, "Open in / Fail in" report and adjustment of the extra wait it shares with the command link. This duplicates the command link's logic and can drift from it. A double click during a pending attempt also silently drops that attempt and leaves the shared extra wait untouched, so a console that never answers in time teaches it nothing. The console should time, report and adjust its connects exactly as the command link does, and a restarted or abandoned attempt should count as a failure.

Today ConsoleMonitor keeps a private ConnectAttempt struct (active flag, t0, deadline, waitShown), a dedicated m_connectTimer, and checkAttempt/finishAttempt. It holds the shared extra wait as a bare float reference. connectToConsole just clears m_attempt.active, and Form_Unload clears it and stops the timer. In both cases an attempt that was still waiting ends without any result and without touching the extra time. The command link probably has the same bookkeeping, so I want a single attempt object in radio_link that both connections use, driven by the socket's own events and holding a ConnectExtraTime instead of a loose float.

The monitor will own a std::unique_ptr<ConnectAttempt> built from the platform, the socket and the extra time, and it will react only to its finished signal in attemptFinished(result). connecting() asks the attempt whether it is active. I create the attempt after the socket's error handlers are connected, so a socket error shows first and the attempt's result, the later news, replaces it. I declare it after m_socket so it is destroyed before the socket it listens to. Wherever the socket is closed while an attempt may still wait (connectToConsole, the status bar double click, Form_Unload), I call m_attempt->check() after Close. The attempt probably sees the closed socket then and finishes as a failure. That means unloading also counts as a failure now, not a silent reset. The constructors of ConsoleMonitor and ConsoleWindow take ConnectExtraTime&, and the tests read connectExtra.seconds.

Tests should keep the existing numbers: "Fail in 0.5 sec [0.5]", refusal, success giving back 0.1 s, and the reset past 3 s. They should add the restart case. A second double click 100 ms into an attempt makes exactly one new connect call, stays connecting, shows "10.0.0.5:8899", raises the extra from 0 to 0.1, and later reports "Fail in 0.6 sec [0.6]".